When a design's fine-detail block is damaged, it can still be opened and exported from its standard page. Today the user is not told that anything was lost. The command-line export should report it on stderr, naming the file, and the window should show a warning. That way nobody mistakes a reduced export for the full design.

In this file, readDesign opens the file and calls LMDocumentFile::read with only the tooLarge out-parameter. It then rejects a design whose outline the catalogue lacks. If the reader falls back to the standard page because the fine block is unreadable, the export goes ahead without a word, and the output image comes out smaller than the user expects. The reader probably now takes an optional third QString for what was lost; LMGraphView::load already passes one through. So I pass a local string and, when a design came back and the string is non-empty, print it to stderr. I use the same "lumetra: <path>: <message>" form the existing refusals use, so the message reads like the tool's other diagnostics.

I print only when design is set, because on failure the tooLarge path already explains things. This is a warning, not an error, so it must not change the exit code. The outline check still turns a design into nullopt after the warning has printed. That seems acceptable, but it is worth a look. The command-line test should chop a fine seed and check three things: exit code 0, the message in stderr naming damaged.lmx, and an image at a quarter of the full export's size.